A context with a deadline keeps its entry in the process-wide deadline timer until that deadline passes, even if the context was released long before. A service that gives every request a five-minute timeout therefore holds every request's context allocation for five minutes. Releasing a context before its deadline should free everything it scheduled, and the remaining deadlines should still fire on time.

Today DeadlineTimer keeps a priority_queue of entries, each holding a weak_ptr to the context and a fire callback. The only way out of the queue is popping an entry once its time comes. The weak_ptr keeps the whole shared allocation alive, because the control block and the object live together. So memory grows with every deadline set inside the longest timeout. A priority_queue cannot erase an arbitrary entry, so I am moving to a std::map keyed by (time_point, sequence id). Schedule returns that key and Withdraw erases it. The context stores the id, and its destructor withdraws the entry. A child whose parent's deadline comes sooner sets no entry of its own, so it has nothing to withdraw.

The run loop now waits on the first key. It must wake when an earlier entry arrives, and also when the entry it is waiting on is withdrawn or the map empties, or it would oversleep. Contexts can be destroyed during process exit, so the timer is leaked on purpose rather than held as a static that gets destroyed. The test checks that a thousand released contexts leave the pending count unchanged. It also checks that withdrawing an early deadline does not stall a later one.